The Wubi chart items in the main window's menu are greyed out, so there is no way to see the Wubi root chart or the mnemonic chart while practising. I want these items to work. Picking one should show that chart in a panel floating over the practice area. The panel has its own buttons for switching charts and a close button, and it can be dragged by the picture. The picked item should be ticked. Typing should keep the focus while a run is going. If a chart file is missing from the shared folder, an error should say so and the current display should stay as it was.

Right now `connectMenus` collects `m.chaiZi`, `m.keyboardMouse` and `m.wbShow` into a `later` list and disables each action, because none of them has a panel yet. The chart items are therefore dead. The split drill and keyboard/mouse practice still have no panels, so those two stay in the list. Only `wbShow` comes out, and it gets wired to real handlers.

The window already gives each practice feature its own widget on `m_centre` (`TipsPanel`, `RunPanel`). I'll follow that pattern with a `ChartPanel`. It owns the picture label `Image_WB_Show`, the two `Option_Wb_TS` options and `CMD_Close`, and it emits `chartPicked` and `closeClicked`. I create it last in `buildWindow` so it stacks above the other panels. A separate top-level window would be simpler to place, but it would take focus from the typing line. That focus is the whole point of reading a chart while typing. The form keeps the menu-side logic in `Menu_Test_Wb___Click`, `Option_Wb_TS_Click` and `CMD_Close_Click`, which are hooked up in a small `connectChartPanel`. The header needs those declarations, an `m_chart` member and a `chartPanel()` accessor so tests can reach it.

`showChart(index, App().Share_Path)` returns whether it loaded the picture. The menu handler does nothing more on failure. On success it ticks only the chosen item, and if `m_run->stopEnabled()` (a run is going) it puts focus back on the active row's input. The option handler goes through the same path. Afterwards it always focuses the first enabled typing row, because clicking the option itself took focus. Close asks the panel to clear and hide, then unticks every item.

The error path is where things can go wrong. The panel should report a missing file with an error box titled "错误", icon 0, and the file name in the text. The earlier chart, its option and its tick should all stay as they were. If the panel is closed and the file is missing, the panel must stay hidden and nothing gets ticked. Two layout points need care: the close button should sit below the picture and inside the panel, and the panel should fit inside the central widget. Dragging has to move the panel by exactly the mouse delta.

The tests should check the following. The panel starts hidden and the item is enabled. The shipped pictures are real PNGs at least 600 by 250 and of different sizes, so a switch can be seen in the pixmap size. During a run, triggering an item shows the right pixmap, sets the tooltip "您可以用鼠标拖动这个框", ticks and selects the right pair, and returns focus to the active input. The second item switches everything, and the option does the same. A drag of (30, 20) moves the panel by that much. Close clears the pixmap, hides the panel and unticks both items, and no box appears besides the begin notice.

A second test points `Share_Path` at a temp folder that holds only `zgb.g`. Picking the mnemonic chart should raise the error mentioning `kj.g` and leave the root chart in place. With both files gone and the panel closed, picking a chart should leave the panel hidden.